The activation sprint session keeps its own English copy of every user-facing string: fallbacks, gate prompts, stage explanations, chips, recap labels and card text. Those copies drift from the shared text tables, and a missing key quietly shows English to users of other languages. The recap card title also comes straight from the session's English metadata and is never localized. All of this session's visible wording, including the recap title and the momentum line, should come from the text tables, so there is one place to edit and translate. The cbt and anxiety sessions are getting the same cleanup.

The session type holds a `kTexts` vector of `TextEntry` pairs, such as "fallback.tiny_start" and "card.momentum", each with an English string. It returns that vector through the `texts()` override. The guided base class probably uses it as a fallback whenever the text table has no value under `textBase()`, which is "ivra.thoughtChat.motivation.". The recap card path has a second, hand-built fallback: if `text(...)` for "card.momentum" comes back empty, it builds "Momentum gets easier when you start with " plus the value. The card title comes from `info_.recapTitle`, which is a plain English field. The file also defines its own `str()` helper for reading a string field off a Json object.

The problem is two sources of truth. Every string lives both in the table and in this file. When someone edits a translation or rewords a prompt, the in-code copy stays behind, and any key the table lacks falls back to English for every locale. The title skips localization entirely.

I'll delete the table and the `texts()` override and drop the hand-built momentum sentence, so `insight` is whatever the table yields with `value` substituted. For the title I'll call `structuredTypeText(services, info_, "recapTitle")` so it resolves through the text system like everything else. I could keep the English entries as a last resort, but that keeps the drift and the mixed-language output. A missing key should show up as missing, not be hidden. The local `str()` goes away in favour of the shared one from runtime/json_fields.h, which the cbt session also now includes. I still need to confirm the shared version has the same contract: an empty string for a non-object, a missing field, or a non-string field. `extraUserLines` depends on that when it reads the topic title.

Before this builds, I need to check a few things. Removing `texts()` only compiles if the base class no longer requires it, and the base class's lookup must work without a local table. Every key the removed table covered must exist under the motivation prefix in the text data: fallbacks, gates, stageExplanations including "default", repair, the three defaultChips, recap labels, and the card title, expand, collapse and tinyStartLabel strings. "recapTitle" must also resolve for this type. The anxiety and cbt sessions are getting the same treatment, and those files now include text/text_match.h in place of conversation/text_match.h.

`session_name` still returns English names such as "School Stress Reset", and `systemPrompt` is English too. Both go to the model, not the user, so I'm leaving them alone. I'll mark off the model-instruction block with begin and end comments and tidy the blank lines there. The prompt wording doesn't change.

One edge case: when the tiny start is empty, `insight` stays empty, as it does today. When the table lacks "card.momentum", the insight is now empty instead of the English sentence. That is a visible change, so the data has to carry the key.

Tests should cover five things:
- With "card.momentum" in the table, the insight uses that template and the value substituted by `guided::insertedValue`, capped at 100.
- With the key missing, the insight is empty and contains no English sentence.
- The recap title follows the table for a non-English locale.
- Gate and fallback lookups for each stage return table values.
- Topic-title lookup still falls back to `session_name` when the topic has no title.